The settings dialog has no way to choose the format of the recording attached to e-mail notifications, even though the config file supports a [Mail] `AttachAs` value. Users who want a smaller attachment have to edit the file by hand. The dialog should offer WAV, Opus and MP3, load the current choice, and save it. Files that never had the key should not gain one unless the user picks something other than WAV.

Today SettingsModel::load() reads file compression, serial, font and similar sections, but nothing from [Mail]. save() writes the call, trace and start-up keys without ever touching `AttachAs`, so the dialog ignores this setting. I want a fixed, ordered list of format names: WAV first, because that is the stored file, then the compressed copies. The model keeps an index into that list, like the other choice settings, so the settings table can bind it with choice() next to its accessors. On load I lowercase the stored string and look it up. indexOf returns -1 for a missing or unknown name, and clamping with max(0, …) turns that into WAV. The setter runs through clampIndex, so an out-of-range index from a control cannot escape the list.

The write needs care. I only write when the index is not WAV or the key already exists. That way an untouched config file stays untouched. An existing key is rewritten, even back to "wav", so a user can return to WAV explicitly. Unknown stored text is replaced only on save, and only by this rule. The header doc for save() needs updating, and so does the settings table. Tests should cover several cases: a missing key loads as index 0 and saving adds no key; "MP3" loads as index 2; garbage loads as WAV; choosing Opus writes "opus"; an existing key set back to index 0 writes "wav".